The scala service tool can generate the read, domain, actor and HTTP pieces of an akka event-sourced service. It cannot generate the surrounding project: the build, the configuration, the shared declarations and the startup entry. Users have to write these by hand before the generated code will compile and run. Add an "akka-project" command that produces them. It should take the sub-project name and the parent module name, as the other commands do.

The command registry returns a static vector of run::CommandSpec entries. Each entry has a name, a short name, a description, a list of Opt-bound flags and a run::Typed factory that builds the generator from its Options. The existing entries are akka-read, the domain and actor commands, and akka-http. No entry creates the project scaffolding, yet the generated behaviours already import things like the common package's EventProcessorSettings and JacksonCborSerializable. Something has to emit those shared declarations.

I'll follow the same pattern. I include the project generator header, add a ProjectOpt alias over project::Options, and append an "akka-project"/"project" entry. Its flags are spn for sub_project_name and pn for parent_module_name, matching how the actor command names the parent module. The factory ignores the GenContext and wraps project::Generator, just as the HTTP entry does. The two empty strings stay empty, as in entries that don't need them. project::Options and project::Generator are new and still need writing.

A test should check that Commands() lists akka-project with exactly those two flags. It should also check that the flags fill the corresponding Options fields and that the factory returns a project::Generator.